Opening a file whose first paragraph is enormous freezes the window. A file with a paragraph of hundreds of megabytes up to a couple of gigabytes takes many seconds to parse, and the initial load blocks until those paragraphs arrive. Later append steps can likewise stall past their time budget while waiting on the parse. The editor should show such a file promptly, empty and still loading, and stay responsive while reading continues in the background.

Right now NotesEdit::load calls loading->step(ShownAtOnce), and the builder pulls pieces from the background parse with a blocking next(). If the parse has not produced the first piece yet, the GUI thread just waits, which can be many seconds when the first paragraph alone is huge. NotesEdit::append has a similar problem. It loops over step(Batch) while clock.nsecsElapsed() < nanoseconds, but the clock is only checked between batches. A single step that blocks on the parse can run far past the budget. Shrinking the batch would not help, because the wait is on input that has not been read yet, not on building.

So the step needs a deadline. DocumentLoad::step and Builder::step will take a steady_clock time point, and the builder will check whether the parse is ready before taking a piece, ending the step when the deadline passes. For the first load I will give a bounded wait of about a second, FirstReadNs. In append I compute the deadline once, before the loop, so every batch shares the same end point. That is why I use a steady_clock time point rather than a duration: a duration would restart with each batch. The existing code already holds the layout back when loading is not done, so an empty, still-loading document should be handled. Progress must keep moving while the builder waits, using the parse's read share, and it must never go backwards. A test should check that a step returns by the deadline, not done, when the parse is slow, and that a later step finishes the document.